A configuration file can hold a language number larger than the installed language list. Startup with such a value must not pick or load any language: the built-in captions stay, and the remaining settings still load. On close, the language is saved as "none" so the bad value does not come back.

Startup reads Lang from the [Main] section of Tovex.cfg and uses it as an index into cbLang. I want a test for when that index points past the installed languages, here Lang=5. The expected result is that the combo box selects nothing (ItemIndex -1) and no language file is applied. The Help navigation button of the Wizard must keep its built-in caption "&Help". If the lookup went out of bounds instead, a translated caption might appear or startup might fail. It probably needs a check that the startup lookup rejects the index and does not clamp it.

The same file can also pin down how the other Main keys behave when they are not plain decimals. SaveLogApp=yes is not an integer, and SaveLogOut=$0 is read as 0. The test expects chTovexLog to end up checked, and a comment explains the reading. After Release, the stored Lang must read "-1", because the form writes back the empty selection rather than the stale 5. This sits next to the existing restart test in MainFormTest and uses the same helpers: InstallLanguageFiles, Start and Profile.